The reports and prize-listing code gets its ticket printer helpers from the sales module: the Output printer object and the amount-formatting and blank-text helpers. Report code has no business depending on sales just to print a line. The helpers are generic printing support and should sit with the other shared printing pieces in the shell layer. Reports and prizes should be able to print tickets without pulling in sales. Every printed report must keep its current layout and amounts exactly.

This report builds its winning-tickets printout on sales::ticket::Output. It formats stakes with sales::ticket::amount6 and prizes and totals with sales::ticket::amountIn. The paid-tickets report, the cancelled-tickets report, LinePrinter, WinnersList and the six-column listing all do the same. That is a layering problem. The shell already holds printcodes, printercheck and the other shared printer support, so the ticket printer belongs there as well. Reports and prizes can then depend on shell alone.

I'm moving the header to shell/ticketprinter.h and the namespace to shell::ticket. Behaviour stays the same, so every call keeps its arguments. The widths in amountIn(…, 6, 2) and amountIn(…, 7, 2) stay as they are. So does the rule that an over-wide stake is written in full and pushes the prize to the right. I also tidy the include block, putting printcodes in alphabetical order after indexedopen. Leaving a forwarding alias in sales is tempting, but it would keep the dependency alive, so I update every user instead. The sales-list report also drops sales/limitcheck.h and takes store/tablekeys.h. Whatever it used from limitcheck probably lives there now, and that needs a check when I compile it.

Nothing behavioural should change. The existing report output is the test. A printout of winning, paid and cancelled tickets should match byte for byte what it produced before, including the SI/SO/DC2 control codes and the padded amounts. I'll grep for any leftover sales::ticket or sales/ticketprinter.h users, including in sales itself. Those now need the shell header, and the build file has to list the moved source.